There is currently no way to bring a measured instrument function or a measured spectral response into the program. Simulations can be convolved only with the analytic lineshapes. Experimental spectra cannot be corrected for how the detector's sensitivity varies with wavelength. Users whose real slit function is asymmetric, or whose spectrometer has a non-flat response, get simulations and comparisons that do not match their data.

They need two commands. "Load instrument function" reads an offset/response file and switches the simulation to the measured lineshape. "Load spectral response" reads a wavelength/relative-response file that every spectrum read is divided by. If a file cannot be used, the user should get a clear message.

Today the file-handling layer maps each FileKind to a dialog spec in FileDialogFor and has one click handler per file command. Each handler goes through Choose and returns early when the path is empty. The save handlers, mnuSaveTable_Click for example, wrap the write in WriteReporting. Nothing opens an instrument-function or response file, so the instrument options stop at the analytic shapes.

I'll add two FileKind values, OpenInstrumentFunction and OpenResponse. Each gets a title, a filter for txt/dat/csv plus "All files", and a start folder of app.shell.SpectraDirectory, because these calibration files usually live next to the spectra. CmdSlitFile_Click and CmdResponse_Click follow the existing pattern.

The actual parsing belongs in simulation::LoadSlitFile and experiment::LoadResponse. Each returns a problem string, empty on success, so that the command layer only decides whether to show a message through app.dialogs->ShowMessage. Using a returned string instead of WriteReporting's exception style keeps validation messages, such as a malformed file, on a path separate from I/O exceptions. Whether those loaders can still throw needs a look.

After a slit file loads, I call simulation::CmbLineshape_Click with StoredValue(Lineshape::Measured). Loading a measured function without using it would be confusing. When the load fails I return false and leave the current lineshape alone, so a bad file never switches the simulation onto an empty measured shape. The response handler simply reports its result.

Other pieces have to change alongside this: the header declarations, the button wiring for CmdSlitFile and the response button in the main window, the extra lineshape combo entries, and the CLI --slit option. StoredValue's mapping between the enum and the combo index should probably be checked against the three convolved names that are appended after the analytic ones.

Tests should pin down these cases:
- A cancelled dialog returns false and changes nothing.
- A bad slit file shows the message and keeps the previous lineshape.
- A good slit file selects Measured.
- A bad response file shows its message and returns false.